Text typed into a subtitle's in-place editor is sometimes lost, and sometimes text changes that nobody typed. When the dialog closes, its window is hidden before editing ends, so what the user typed never reaches the subtitle. Opening the in-place editor and leaving it untouched still rewrites the subtitle's text, which should stay byte for byte as it was. Changing the text in the dialog's own memo while the in-place editor is open is overwritten by the editor's stale contents. Whatever the user typed last should win, however the dialog closes.

Today `MemoLayer::endEditing()` copies the editor's text into `lines` only when `editor_->isVisible()`. A closing dialog hides its window first, which hides the editor with it, so the typed text is thrown away. When the editor is visible, the copy is unconditional. Even an untouched memo is split again through `splitTextLines`, and the subtitle then gets `layer->text()` written back, so the stored text can differ from the original. `showEditorWhileEditing` also keys on visibility. If the window is hidden and shown again while editing, the next paint refills the editor from `lines` and discards what was typed.

Visibility is the wrong signal. What matters is whether the editor has been filled in this editing session and whether the user changed it since. I'll keep an `std::optional<QString> filledWith_` that records what the editor was filled with. The fill on paint happens once per editing session, guarded by the optional being empty. `endEditing` takes the text only when it differs from `filledWith_`, and it returns whether it did. `setEditing(false)` clears the optional. I'm comparing against the filled text rather than using the document's modified flag, because `setText` refills the editor and I want that refill to count as the new baseline.

That covers the dialog-memo case. When `setText` runs while the editor is filled, it refills the editor too, so the later of the two edits wins. The per-layer loop in `DlgTextObj2::EndEdit` becomes a shared `endInPlaceEditing(LayerCollection&, callback)`. It walks from the topmost layer down and reports only the layers whose text was taken. The dialog then updates the object and its own memo only for those layers. Other dialogs that hold memo layers probably need the same call before they close, render or read their layers, and that still needs a look. The header comment should describe the new contract.

Tests should cover several cases. An untouched memo keeps its lines, including an empty middle line, and `endEditing` returns false. Typed text is taken both with and without the window hidden first. An untouched memo behind a hidden window stays unchanged. A `setText` after typing shows the new text in the editor and ends with `endEditing` returning false. Finally, `endInPlaceEditing` should end every edited layer but report only the one that was typed in.